Some root-finding methods need settings of their own beyond the interval ends and the precision. Today the core entry point that runs one method on an equation cannot accept such settings, so these methods cannot be driven through it the way the four standard methods are.

Today `run` in the root-finding header takes the host, the coefficients, the method number, the root by reference, a, eps, b and an optional history. It dispatches through `RunMethod`, which calls the method table's function with the bare a, eps, b. A method with its own settings has nowhere to receive them. I will declare a second `run` overload that takes a `const MethodParameters&` between b and the history pointer. `MethodParameters` is defined in core/method_table.h, so a forward declaration is enough here and the header needs no new include. The existing overload keeps its signature and forwards with a default-constructed `MethodParameters{}`, so current callers and tests, such as the variant test calling `core::run(host, c, method, root, a, eps, b)`, still compile.

I add an overload and do not put a defaulted parameter on the existing `run`, because a default of `MethodParameters{}` would need the complete type in this header. The history stays last and defaulted in both overloads. Inside, `RunMethod` now hands a `MethodInputs` to the table's function, and every method function in the table has to take it. The comparison window's `Parameters()` probably feeds the new overload. A test should check that the old overload gives the same count and root as the new one called with empty parameters.